When the scan judges a device's reply, it checks the reply against a request frame rebuilt from the current step and constants, not against the frame that was actually sent. If the two differ (a different ID, register or count), a good reply can be rejected or a stray one accepted, and the scan table shows the wrong result. Replies should always be judged against exactly the request that went out on the line.

Today both reply paths call take_reply with a fresh read_request. The probe path passes probed_id(), kProbeRegister and 1. The rewrite path's default branch passes kRewrittenId, kIdRegister and 1. judge_answer then compares state_.Rx_Data against that rebuilt frame. This only works while every sender and every caller of take_reply stay in step. The probe path recomputes the ID from step_, so it is right only if step_ has not moved between probe() and the timer tick. The rewrite branch hard-codes the frame, so any change to what is sent in that case would silently break the check. The real fact I care about is "the request last sent", and the sending side already owns it.

So take_reply drops its parameter and judges against last_request(state_). I still need to confirm that Tranf_Read, or whatever sits under it, records the outgoing frame in state_ for every send, rewrites included. If it does not, that recording has to be added alongside this. probed_id() then has only one user, probe(), so I inline the ID computation there. The comment on take_reply should now say it checks the request last sent. A test should pin down three things. A reply matching the sent frame is accepted. A reply echoing a different ID or register is rejected. The rewrite path judges against the frame it actually transmitted.